A move that does not replace existing files is slower than it should be. Before renaming, it always stats the source and validates the target, even though an ordinary rename to a free name succeeds on its own. Non-replacing moves should skip that upfront work in the common case, while keeping the same results and error reporting when the quick attempt fails.

Right now MoveFile calls lstat on the source and then CheckTarget before it tries anything. Only after those checks does it rename, using std::rename when replacing and RenameNoReplace otherwise. When replace is false, RenameNoReplace already refuses an existing target. So for the usual case of moving onto a free name, the lstat and CheckTarget calls are extra system calls that change nothing. I will try RenameNoReplace first when replace is false and return Done if it succeeds. If it fails, the existing path runs exactly as it does now: lstat, CheckTarget, the rename again, and then the EEXIST and other errno handling.

I keep the replacing case as it is. A plain rename there would overwrite the target before CheckTarget can reject it, for example when the kinds do not match. A failed first attempt costs one extra syscall, and the second attempt sets errno again, so error handling still sees a fresh value. I will also move the atomicity comment so it sits above the rename it describes. Tests should check that a non-replacing move to a free name succeeds. They should also check that existing-target, missing-source and cross-device moves give the same results and messages as before.